Saving several settings to an INI file is not all-or-nothing today. Each value goes through its own read-modify-replace of the whole file, so a save that changes, say, the backup folder and the e-mail address rewrites the file once per key. If the program dies partway, it starts next with some values new and some old. The replacement is also not guaranteed to be on disk under its final name when the call returns. I want a group of values written as one replacement that is durable before returning, so a crash leaves either the earlier save or the new one.

Today `cIniFile::Write(value, key)` loads the cached parse of the file and copies its lines into a fresh `ParsedFile`. It then either replaces the value on the key's existing line, keeping the key's spelling, or inserts a new line after the section's last line that is neither blank nor a comment, or appends a new section with the key. It then saves through a `QSaveFile` opened unbuffered, checking the count written, the flush and the size before `commit`. A caller with five settings calls this five times and gets five separate file replacements. Each replacement is consistent on its own, but the sequence is not. That is the mix a crash can leave.

My plan is to keep the single-key `Write` as a thin wrapper and add an overload that takes a list of key/value pairs. It applies every pair to one `ParsedFile` and writes the result once. The edit logic stays the same, but it now runs in a loop over `next`, not `current`. After each edit I call `next.reindex()`, because an insertion shifts line numbers and a newly appended section has to be found by the next key. Without that, a second key in a new section would append the section header a second time. The same holds when a key appears twice in the list: the later pair must see the line the earlier one wrote. I reindex `next` once before the loop as well, so the lookups start from correct indices. Because `next` is then already indexed when it moves into the cache, the extra `reindex` on the stored copy can go.

The guards widen to match. An empty list is refused. The section containing a CR or LF is refused as before. Any pair with an empty key rejects the whole call before anything is touched, so a bad entry cannot leave a partial write. If every value is already stored, nothing is written and the call returns true, which preserves the old early return for an unchanged value.

For the write itself I am using the project's own `fso::WriteFileWhole` instead of `QSaveFile`, and treating an `fso::Error` as failure. `QSaveFile` makes its temporary under its own naming and does not sync the folder after the rename. The fso module already has `syncFolderOf`, and its work files follow a known pattern (a dot name ending in `.kvtmp`) that its clean-up and its locks understand. Going through it means the new name is on disk before `Write` returns, and a leftover from a killed save is something `RemoveLeftoverWorkFiles` knows about. It also puts the INI write on the same write points the crash tests can stop at. The cache is updated only after a successful write, with the new stamp, so a failed write leaves the cache matching the disk.

Callers that save related values need a look, above all the settings window's save. They should collect their keys into one grouped call instead of looping over the single-key form. Otherwise the file format, case-folded lookup and encoding stay as they were.

The tests should kill a child process running the settings save at each write point in turn. Each time, the next start must see either the earlier settings or the new ones, never a mixture. Unit tests should cover a new section with several keys (one header only), a repeated key (last value wins), a list containing one empty key (file untouched), and an all-unchanged list (no write at all).